When an old installation cannot be moved or deleted, its leftover files currently sit in the staging folder in a path that looks like a product directory. They should be set apart where they are clearly only discardable remains, so the next run can reliably clear them.

Today, in the OldInstallationThatCannotBeMovedOrDeleted case, whatever of the old installation cannot be deleted lands next to the staged archive, under a "Product" folder inside the archive's parent directory. A folder with the product's name is easy to confuse with a real staged or partly unpacked product. I want those remains moved into a separate "discard" folder, one level up from the staged archive's directory and inside the staging area. That way the next run can wipe it without guessing what it holds. The installer code that decides where leftovers go has to change. The cleanup at the start of a run probably needs a look too, so that it removes this folder.

The test should pin down that the installation still succeeds with no messages and the target is installed. The old.txt file should be gone, and stuck.txt should be found under the discard folder with its content "stuck". The guard must be told where the file moved to, so teardown can release it. I also drop a stray blank line between a test suite instantiation and the ProgressCase struct.